A file path made of non-ASCII characters does not survive a save and reload. Each such character takes two or three bytes in the file, so a long path can pass the general 771-byte value limit: it gets cut on writing, or the line is rejected on reading. Paths up to the full path capacity should read back byte for byte. Lines that really are too long should still be kept as they were.

The path-writing code fills a fixed text buffer sized for ordinary values, and the reader checks every value except CustomRhythm against LongestValue. A path that fits in its code units but needs more bytes is cut or refused. I let a Path field be written through a buffer of three bytes per code unit. The reader will allow a Path key up to 3 * (PathCapacity - 1) bytes, which the header documents as 2,313. Raising LongestValue for every key would be wrong, because other values would then pass lengths they can never hold. So I decide the limit per key, looked up by its SettingKind.

In this check program, Escaping's texts need a case that exceeds the old byte limit but stays within the code-unit capacity. A slash, 700 copies of U+00E9 and ".wav" makes 705 code units; é takes two bytes, probably as UTF-8 on the platform path encoding. The report message should name that case. KeptLines uses "File1 = " followed by 800 'f' characters as a line that is too long to understand. Under the new path limit that value would be accepted, so it must grow past 2,313: 2,400 works. The unit test's longValue moves to 2,314 for the same reason, one byte over the limit.